A model's row format (TFORM) that holds only text descriptors, such as "(A24)", is accepted today as if it were readable. It has nothing to take the node number or the values, so the table rows come out as asterisks instead of the built layout. Such a format should be refused like any other unreadable one: a FAILURE is reported and the built row layout is kept.

Once the list parses, FormatList::parse rejects it only when none of its nodes is Op::Value or Op::Text. So "(5X)" is refused, but "(A)", "(A24)" or "(1X,A,1X,5X, A1)" parse fine. LSTBFM then takes such a list as the model's row format, and every value ends up with no numeric descriptor, so it is written as asterisks. A text descriptor takes a name, not a number. The right rule is that a list needs at least one value descriptor. I would rather tighten parse itself than add a separate check in LSTBFM, because the parser already owns the "cannot be read" decision and its failure path already leads LSTBFM to report and keep the built format. The header comment that describes the notation has to say the same thing.

In the FormatList test, "(A)" and "(1X,A,1X,5X, A1)" join the bad inputs. In the node-table test, I loop over "(I5,3Q12.3)", "(5X)", "(A24)" and a blank TFORM. Each time FMTT1 must stay the built string, the thermal panel must still have 4 columns, and exactly one new LSTBFM FAILURE box must appear. I probably need new_boxes() here, so that each pass checks only its own report and not the ones piled up from earlier passes. A blank TFORM is probably refused already for lacking parentheses, but it belongs in the test.